The file-writing helpers carry a one-shot function that writes bytes into place through a temporary file and rename, next to a split stage-then-commit pair that covers the same job. The one-shot version is now redundant, and keeping it means two paths to maintain. Remove it so the staged pair is the only way in, with its header description still complete.

Today writeCopyAt checks the name with validName, clears any empty folder standing at the target with clearForFile, and creates a temp file with createTemp. It then writes the bytes, applies fchmod and futimens, closes the file and calls renameat to move it into place, unlinking the temp on any failure. stageCopyAt already does the first half of that. The header even describes it as "the first half of writeCopyAt", with a second half that presumably finishes the rename. Once no caller needs the one-shot form, I would rather delete it than keep a duplicate that can drift from the two-step version. Wrapping it around the two halves would keep a function nobody needs.

Deleting it breaks the header comment on stageCopyAt, which points at writeCopyAt. I will rewrite that comment so it stands alone: it describes writing as copyFileAt with `atomic` does, in two halves, and keeps the note that err holds the write errno (ENOSPC on a full disk) and that nothing is left behind on failure. I still need to search the project for any remaining writeCopyAt callers or tests and move them to the staged pair. Any test should check that staging plus commit still gives the right mode and mtime, and still removes an empty folder standing at the target, as writeCopyAt did through clearForFile.